Renaming a note in the tree writes the new title to the notebook synchronously on the UI thread, so a slow or busy database can stall the interface. Title renames should be written in the background, the way chat conversations already are. The tree should show the new title immediately, and if the write fails it should go back to the stored title and log the error.

Today `updateNoteTitle` calls `_switchDatabase` and runs `updateRows` on the caller's thread. `NoteTreeState::renameNoteTitle` calls it inside a try block and only logs if it throws. Conversations already go through `saveConversationInBackground`. That method opens the notebook up front, so a missing or unusable one fails at once and a new file gets its schema, then hands a closure to `m_writer.queue` keyed by chat id. I won't copy that for titles. I'll pull the open-then-queue part into a private `_writeInBackground` that takes a key, and move the title update into a free `writeTitle` helper that the synchronous and background paths both use. The timestamp is taken on the calling thread.

The writer replaces a queued write with the same key, and bare ids could collide across kinds. So keys get a prefix, "title " or "conversation ", and the header comment becomes "a later write of the same thing". On the tree side, the `done` callback holds a `QPointer` and a copy of the note from before the rename. If the write fails and the state still exists, it logs, restores `m_selected` if that note is still selected, reloads the old note and emits `noteTitleChanged` with the old title. The test should force an update failure with an SQLite trigger. It should check that the new title shows first, then a second `noteTitleChanged` carrying "Default", the restored rows and selection, and the logged error.